The same scope that installs the add-in globals over a host exists three times: a test-only AddinSession, a Session class in the flow command runner, and an AddinGlobalsScope in the bench child. Keep one shared copy that production code and tests both use, so the three cannot drift apart.

Today the test helper defines AddinSession over a TestHost, taking an optional start name. The flow command runner has a private Session class, and the bench child has an AddinGlobalsScope class. Each one sets StartName, ObjInterFace, DBConnection from Services()->Connection() and HostUtility on the AddinGlobals, as StartMe does, and clears all four on destruction. The bodies match almost line for line, and any fix made in one copy would have to be made in the others. Because the test version is tied to TestHost, the runner and the bench cannot reuse it.

I'll move AddinSession into a host header, addinsession.h, so it works on a HostObject, and delete the two private classes. The test helper's definitions go. Callers that pass a TestHost still need to compile, so TestHost gets an implicit conversion to HostObject&. That is simpler than adding a second constructor overload. I still need to check whether any test passes a start name other than "Korvel" and whether the shared type keeps that parameter. Copying must stay deleted. A test should confirm that all four globals are set for the session's lifetime and are cleared once it ends.